The clipboard receiver text on the properties form, which is the result of a processing run, loses characters. Anything outside the ANSI code page comes back as question marks or garbage when the result is read. Examples are non-Latin names, signatures and paths. The result must keep every character of the UTF-8 text, both when it is set from outside and when the user edits it.

Today `ClipboardReceiverText` reads the edit back through `ItemText(IDC_TXTCLIPBOARDRECEIVER)`, and `SetClipboardReceiverText` writes with `SetWindowTextA`. Both go through the ANSI code page, so the run's result survives only as far as the code page carries it. The edit is really just a relay for the change event and a view for the user. It is a poor place to store the result. I will keep the text in a member, `receiverText_`, and hand that back from `ClipboardReceiverText`. Calling the Unicode window functions would fix reading too, but the edit would still be the thing that owns the result. Keeping the result in memory makes it independent of how the control stores it, and the "no change, no change event" comparison stays cheap and exact.

The setter compares against `receiverText_` and assigns it before the write. It writes with `SetWindowTextUtf8` inside the `FlagScope` so the EN_CHANGE handler skips, and then runs `txtClipboardReceiverChange` itself as before. When the user types, the EN_CHANGE command must refresh `receiverText_` from the edit with `WindowTextUtf8` before calling the handler. Otherwise a user's edits would vanish from the result. Neighbouring code (message boxes, window titles, the mailer list) is moving to wide APIs at the same time. A test should set non-ASCII UTF-8 text and read it back unchanged. Setting identical text should fire no change handler. A typed edit should be reflected in the result.